The installer window is slow to show its first frame. Part of the cost is that the main content view builds the download-failed and install-failed screens up front, even though most runs never reach either of them. The window should open faster, and the failure screens should still appear exactly as before when a download or install fails.

Right now the MainContentView constructor builds IntroducingView, DownloadingView, DownloadFailedView and InstallFailedView all at once, hides each of them, and then refresh()/layoutStep() choose which one to show through stepViewFor(), which is const. The two failure views are building work the first frame pays for but rarely uses. I want to create them lazily. stepViewFor(status) becomes non-const and constructs the matching failure view, parented to mMainArea, the first time that status is asked for. That keeps all the creation logic in the single place that already maps a status to a view, so I don't need an extra state check in refresh(). Intro and downloading are needed immediately, so they stay eager.

The accessors downloadFailedView() and installFailedView() can now return nullptr until the screen has been shown once, so I'm default-initialising both members to nullptr and noting that in the header comment. Any caller of those accessors, including tests, still needs a look to make sure it handles null. A lazily built view also has to be hidden or positioned just as the eager ones were before it is shown. Tests should check that both pointers are null after construction, that each becomes non-null and visible once its status is entered, and that going back to the same status reuses the existing widget.